Amounts still wrap silently when they grow too large. Adding, subtracting or multiplying two large amounts, turning a huge whole number into an amount, or applying a discount factor can all overflow into a wrong value, sometimes with the wrong sign, and nothing reports it. A bill or line with a garbled total could then be shown or saved. Every result an amount cannot hold should be refused with a plain message ("金额超出范围!"), never wrapped. Typed deposits and consumption lines beyond the counter's own single-amount limit should also be turned away, with a message that gives the limit.

Money stores a raw qint64 in fixed-point units. In multipliedBy, the 128-bit quotient is rounded half to even and then cast straight to qint64. Nothing looks at q.hi. Nothing checks whether the rounding increment wrapped result back past zero, or whether result is above the qint64 maximum. So a large amount times 1.5 quietly becomes garbage. The plain arithmetic (fromUnits, +, - and * by a quantity) probably has the same problem wherever it lives now, because it just does native signed arithmetic. That is undefined on overflow and wraps in practice.

I will give each operation a check before the fact and throw a new refusal type instead of trusting the result. For addition, compare against Largest minus other, or Smallest minus other, depending on the sign. Subtraction uses the mirror test. Products go through one helper that compares by division in all four sign cases and returns zero early. That catches Smallest times -1 along with ordinary overflow, with no need for a wider type. fromUnits reuses the same helper with Scale. In multipliedBy I refuse when q.hi is nonzero, when result < q.lo (the increment wrapped), or when result exceeds the qint64 maximum. Because value is then at most the maximum, negating it cannot overflow.

Callers should turn the error into something the operator understands. The line builder checks quantity against MaxQuantity, catches the refusal and names the item. The deposit check refuses negatives and anything beyond the limit, using a limitText helper for the message. Tests should pin the exact edges. These overflow: largest + tenth, smallest - tenth, -smallest, and the oversized products. These do not: (largest - tenth) + tenth, and -4611686018427387904 × 2 landing exactly on the minimum. A refused += must leave the amount unchanged.